UTF-8 validation is written twice. The mjlog XML scanner has its own byte-range checker, and the JSON reader's string scanner carries a second copy of the same overlong, surrogate and U+10FFFF rules. The two can drift apart. Numeric-reference digit parsing and error construction are also repeated by hand in many places. One shared set of rules and one uniform way to report refusals are wanted.

Today the XML header declares `invalid_utf8_offset` in the xml namespace, and `read_mjlog` calls it for both the text and the game id. The JSON `Scanner::utf8_sequence` repeats the lead-byte and second-byte range checks. That means two places hold the rules for overlong forms, surrogates and code points above U+10FFFF. The fix I'm making is to move validation into a shared encoding utf8 header and drop the xml declaration. `read_mjlog` then calls the shared function, and the JSON scanner uses a step function. The step must still tell "cut inside a sequence", which is incomplete JSON, apart from "invalid", because the two give different messages. The `decode_references` digit loop also moves to the shared `hex_value`/`is_digit`.

In the scanner header, `skip_blank` currently reports through an out-parameter. I'm changing it to return `Status`, and I'm pulling attribute value parsing out into a `value` helper. A small inline `refuse(Tag, what)` wraps `refuse_tag`, so every call site builds "what in <NAME> at byte OFFSET" the same way. Other callers of the removed declaration still need a look. Tests should pin byte offsets for bad UTF-8, a sequence cut at end of input in JSON, and the message for an unterminated comment.